The rig tests and the search benchmark locate their helper programs and data through bare preprocessor macros. These include the devsim binary, the storage-device responder, the search-once tool, the devsim profile and model-profile directories and the program directory. The macros are injected by the build, and each source has its own mix of string-literal concatenation and std::string wrapping. Nothing shows where the values come from, and a missing definition only appears as a compile error. I want one typed, includable place for these build paths that every test reads the same way.

Today this search test builds the router profile path with ReadFile(DEVSIM_PROFILE_DIR "/r5300.profile"). That relies on the macro being a string literal so the adjacent literal concatenates. StartConsole passes DEVSIM_PATH as the first argument to rig.StartInDevice, and the storage-device test passes STORAGE_DEVICE_RESPONDER the same way. The sibling identify, router-step, capture and benchmark sources do the same. Some wrap the macro in std::string, some depend on literal pasting, and each probably needs its own compile definition in the build scripts.

I'll add a header, tests/BuildPaths.h, with a build_paths namespace holding named constants: kDevsim, kDevsimProfileDir, kDevsimModelProfileDir, kStorageDeviceResponder, kSearchOnce and kProgramDir. It is probably generated or configured by the build so the values stay in one place. Keeping the macros and only documenting them would leave the literal-concatenation trap, because a macro defined as a non-literal breaks DEVSIM_PROFILE_DIR "/…".

Typed constants can't be pasted onto literals, so every concatenation has to become std::string(build_paths::kDevsimProfileDir) + "/r5300.profile". That includes the default argument of the router-step StartConsole and the std::ifstream constructors for the model profiles. The argument lists passed to StartInDevice mix these constants with std::string values, and those passed to Timed mix them with string literals. They need to keep converting to std::string element-wise, which works if the constants are const char* or string_view-like and convertible. I still need to check that against StartInDevice's parameter type.

The build has to produce the header and probably drop the old per-target definitions. Then any leftover macro use fails loudly. The existing rig tests are the check: devsim must still report "listening" and the responder must still print "ready".